While the mouse is held down, HTML button controls are drawn the same way in both looks. Only the button under the point shows as pressed. With the themed look on, every button in the text should show as pressed while the mouse is down, which is how that look behaves elsewhere. The classic look should keep pressing only the button under the point. Tests should pin down both behaviours.

In Renderer::drawControl the BUTTON branch computes `pressed` as MouseDown && hot, where hot comes from pointInside(24). It uses that one value both for the theme state passed to drawThemed and for the DFCS_PUSHED flag in the DrawFrameControl fallback. The comment there says so outright: only the held button is pressed, themed or not. The two paths need different rules. The themed state should depend only on MouseDown, with hot choosing between HOT and NORMAL when the mouse is up. The classic fallback should keep hot && MouseDown. I'll drop the shared `pressed` and write the state and the fallback flag separately. A single flag with a themed/classic switch elsewhere would just repeat what drawThemed's return value already tells me.

For the test I'll draw two 60-wide buttons side by side in a 140×40 paper, with the mouse down at y 10 and x at 20 or 80, so the point is over the first button or the second. In the classic look the two images must differ. Under testsupport::ThemedLook they must be identical, because both faces are pressed whichever button holds the point. I still need to check that ThemedLook really makes drawThemed succeed in the test build.